On a tablet, the photo viewer's presented view controller covers the whole screen, including the 20-point status bar strip. The presented stack should start below the status bar, in both portrait and landscape and after every rotation. The photo pages themselves should still lay out across the full screen, running up under the status bar.

Right now the tests expect the split view's presentedViewController view to fill the screen exactly: 0,0,768,1024 in portrait, and whatever the window frame is after each turn. That puts the presented stack under the status bar. The pages should still span the full screen, because a photo viewer looks right with images running edge to edge. So I want only the presented container inset by 20 at the top, with height reduced to match. The page layout checked by expectLaidOut stays tied to the whole screen and to kPortraitPage or kLandscapePage. I won't shrink the pages too, since that would leave a gap at the top of each image.

The layout code that positions the presented view, probably in the presentation or split controller, needs to apply this inset. The pages then have to extend upward past their container's bounds. The tests should fix the container at 0,20,768,1004 when it opens. In the rotation loop the container should be the screen's width by its height minus 20, starting at y 20, for each orientation. The window frame and the page layout expectations stay as they are.